Under the program's own style, a label too small for its text ends it with "...". Message boxes whose text runs over several lines get cut wrongly. The start-up reminder of employees due for PRC renewal, contract renewal and evaluation shows its second line as "E...", even though the box has room for every line. Each line of a multi-line message should show whole, whether its lines end with a plain newline or with a carriage return before it. Until then, users cannot read these reminders and questions.

TextFit decides whether a label needs cutting, and how, when the program's style is installed. For a label that does not wrap, `fits` compares `horizontalAdvance` of the whole text against the width of `textRoomOf(label)`. That treats a message of several lines as one long line. `cutToRoom` then elides that whole string to the room's width with `elidedText`. The message box label does not wrap, so a short multi-line reminder is judged too wide and gets cut as one line to the room's width. That is why the second line becomes "E...". The `\r\n` endings the program writes, and the trailing line break, make this worse.

I'll break the text into lines the way the label shows them. I split at `\n`, drop a `\r` before each break, and drop empty trailing lines. Then `fits` checks each line's width, and checks that the lines together fit the room's height. `cutToRoom` elides each line on its own, up to as many lines as the height holds. When lines are left over, the last shown line gets " ..." and is elided to the right, so the reader can tell more text follows. Per line, the elide mode still honours `textFitMiddle`. The wrapping path stays as it is, because `heightForWidth` already accounts for lines there. A single-line label takes the same route and behaves as before.

The test should run `ShowMessage` under `ProgramStyle::install()` and find the `qt_msgbox_label` label from a timer. It should assert that `TextFit::fits` holds and that `shownText` equals the input exactly. Cases should cover the `\r\n` reminder with its trailing break, a two-line question with a long file path, and a plain one-line question.